When an update is ready, pressing the banner's "Restart" and then closing the window right away, or closing first and pressing "Restart" right after, can start two installs of the same build against one install folder. This matters most for a large build whose install takes many turns of the event loop. Exactly one install should run whichever request comes first. The first request should decide the outcome: Restart relaunches from the install folder, and an install on exit does not relaunch. While the install runs, the banner button should not invite a second press.

At present, restartNow and applyOnExit on the update controller each reach _install on their own. Nothing records that an install is already running, and nothing records that one has already succeeded in this run. An install that runs to the end within one call hides this. A build large enough to copy over many loop turns gives a second request room to arrive in the middle of the first, and then two installs write over the same folder.

I want a single way into an install. While an install runs, a later request waits for it to end and then skips. After an install of this run has succeeded, or once a rollback has failed (installBlocked_ already covers that), a request also skips. I hold a promise for the running install that is completed when the install ends, plus an installedThisRun_ flag. Only the first request's relaunch arguments are used, since later requests skip, so the first request alone decides the relaunch. A per-caller guard in restartNow would not cover the exit hook, and a bare busy_ check could not tell a running install apart from a check or download. I expose installing() so the shell model can disable the banner button through bannerButtonEnabled while the install runs. A second press would only wait anyway.

The edge cases are the orderings. The second request can come in the same turn as the first or after the first has ended, since a test launcher's relaunch does not end the process. A hidden restart passes "--minimized" and should relaunch with that argument. Restart followed by exit should relaunch. Exit followed by Restart should not. Only a relaunch error should propagate to the caller. A skipped request returns quietly.

The controller tests go through these orderings on a manual scheduler. For each one they count "installed build 16" lines in the diagnostic log and check the launcher's recorded arguments. I also add PrintTo for UpdateStatus so failures print readable names.

In the program test I add a fixture helper, restartAndCloseAtOnce. It swaps the served archive for one that also carries a 64 MiB data/big.bin, so the install takes many turns, and waits for "[update] status -> ready". It also waits for "[bg] tray unavailable", so the close request ends the program through the exit hook rather than hiding to a tray. To find the button I scan the right half of the window's lowest 80 pixels for kAccent pixels. I call it found only when the accent region is at least 40 by 20. Then the helper either clicks and requests close, or requests close and then clicks. In the second order the click result is ignored, since the window may already be gone.

The test expects the program to exit with 0 within 60 seconds. It expects exactly one "installed build 16" line, build 16 installed, and big.bin at its full size. If Restart came first, it expects a relaunch from the install folder. Otherwise it expects no probe record, because an install on exit does not relaunch. The archive member becomes non-const so that this test can serve the larger build.